Pressing "Stop" while "Zapsat" runs gives the user no true account of what the reader now holds. A Stop after the last block still lets the completion go to the reader. A Stop while the completion or the read-back check is awaited ends in the same error as a real write failure, which only names an address or says the check failed. After a Stop, nothing more should go to the reader, and the user should learn whether the reader kept its old image, may have taken the new one, or took it without it being checked.

Today WriteButtonClick calls FLASH_WRITE and, only if every byte is reported written, sends FLASH_COMPLETE. If the completion is not confirmed, it lowers written to ImageSize - 1 so that one error path handles it. Any shortfall then becomes "Chyba při zápisu do FLASH na adrese %1". A failed ReadFlashImage gives "Chyba při ověření zápisu do FLASH". A Stop hides ProgressForm, and the link waits now end once that window is hidden. So a stopped completion or read-back looks to this form like a plain failure and is reported as an error. Worse, a Stop that lands after the last block is answered does not stop FLASH_COMPLETE from going out.

The key fact is that the reader takes the blocks only with the completion. So I check stopped(), meaning the progress window is no longer visible, right after FLASH_WRITE returns the full size. If the user has stopped, I do not send the completion, and the outcome is the ordinary "not written" message at that address: the reader keeps the image it had. Once the completion has gone out and then fails under a Stop, I cannot know whether the reader acted on it. That case gets the wording from transferoutcome::completionMayHaveBeenTaken(). A stop during the read-back gets transferoutcome::takenNotVerified(). Both are shown through a separate endStopped as a Warning with OK, not an Error with Abort, because the user caused them and nothing necessarily failed. Without a Stop the flow keeps its old behaviour. I pull the address message into notWritten, so the ImageSize - 1 trick no longer has to bend written, and written can become const.

I considered folding the stop check into end itself. But end does not know which stage was reached, and the three stages mean three different things for the reader. So each stage checks separately. Checking stopped() only after a call returns false is enough for the completion and the read-back, because the waits inside them end on the Stop. The shared wording presumably lives in the outcome helpers so that the read path and other windows can say the same thing.

Tests against the simulated reader should press Stop at every block, after the last block, and during the completion and its check. They should cover readers that stay busy and readers that stay silent, at both access levels. Each case should assert three things: no frame reaches the reader after the click, the window is usable again within the promised time, and the message matches the stage. In particular, a Stop before the completion must leave the simulated flash unchanged.